Our `tune --search P` tests only check the mechanics: the search stays inside its limits, steps back after a bad move, and restores the PID. No test checks that the whole search ends at a sensible P. I want a slow end-to-end test against the emulator. It should show that a search started at a typical gain finishes close to the model's best P. When the best P lies beyond the default limits, the test should show that the search stops at the limit and prints a note telling the user how to widen the range. The number of steps should stay bounded.

The existing CliSettingsTest cases drive `tune` against an Rz4Emulator built from fastConfig(). They check the PID written back, the store count, and that the search respects its limits. None of them asks whether the P the search settles on is actually good. A search that wanders, or that stops early, would still pass. To judge the result I need a reference value. ServoOptimum::bestGain is meant to compute the model's best gain over a range. I can call it with the default TrackingSignal::Params, the starting gains, gain index 0, and the limits from PidSearch::defaultRange(start P). That gives the expected answer independently of the CLI path.

I'll add a separate fixture alias, SlowTuneSearchTest, so these minute-long runs can be filtered out of quick runs by name. Each case seeds the emulator's PID with a start triple and runs `tune --rate 0 --seconds-per-step 2000 --search P`. It then parses the `result: pid=` line with a regex and compares its P against bestGain within 15 percent. A relative tolerance is better than an exact match because the search uses discrete steps and the emulator has noise. I also count `step: ` occurrences and require at most 16, so a search that converges only by brute force still fails.

There are two edge cases. The first starts at 80,40,120, where the best should be reachable inside the limits and no note is expected. The second starts at 20,11,12, where the default upper limit is 80 and the model's optimum probably lies above it. There I expect the exact note "note: P ended at its upper limit 80; its best may lie beyond (--range P=LO..HI sets other limits)". bestGain is clamped to the same limits, so the 15 percent check still holds at the boundary.

This probably means the CLI has to emit that note when the final P sits on a limit. The note text should be checked against whatever tune prints. The includes for ServoOptimum, PidSearch and `<algorithm>` for std::copy are needed here. I'll use SCOPED_TRACE on the start P so a failure names its case, and stop the emulator before asserting.